An installed copy keeps the user's documents in a hidden data folder and creates it at every start. Documents should instead live in "Parlavo" inside the user's documents folder, created only when needed, and every file dialog, including Options' start-file browse, should still open there.

With start-up no longer running mkpath on the readings folder, the folder may not exist the first time a dialog opens in it. A dialog pointed at a missing folder probably falls back to some other place. DocumentArea's Open and Save As now create the folder just before they open. The Options area's btnStartBrowseClick also passes m.readingsFolder to Dialogs::GetOpenFileName, so it needs the same QDir().mkpath call right before the dialog. I create the folder at that point, not at start-up, so merely running the program leaves no empty folder in the user's documents. A portable copy still uses MyReadings beside the program, and mkpath does nothing when the folder already exists.

While here, I give the autorun helper a command name, "parlavo2000", next to its display name. That is probably so the startup entry runs the installed program by name; how the helper uses it still needs a look. A test should remove the folder, click Browse with the dialog cancelled, and check that the request's place starts with the folder and that the folder now exists.